When expanding the installer's archive fails, the user sees only the generic "Installation Failed" message, with no hint of why. The zip handler usually knows the cause, such as a bad name or a write error. The failure dialog should also show that reason, when there is one, so that users and support can act on it.

Right now ExpandFolder builds the archive, hands it to ZipFileProcess, and counts it as expanded only if fExpansionHandle exists, has Started, Wait returns 0 and fTargetFolder exists afterwards. Otherwise it restores the previous state, deletes the archive, and, unless failureTold is set, shows CustomLabel("Installation Failed", Label(13)) and nothing more. The handle is reset straight after the wait, so whatever the handler knew about its failure is lost before the message is built. I'll read fExpansionHandle->ErrorLine() into a local string while the handle still exists, only when expansion failed, and before the reset.

Then the message box can append two ViewConst::gLineBreak and the reason, but only when the reason is not empty, so the plain case stays as it is. If the handle was never created, or the build failed, reason stays empty and the old text shows. I'm not adding a separate dialog or a log-only path, because the user is already looking at this message. A test could check that a failed expansion with a known handler error puts that line in the message. An empty error line should leave the bare label.